The blind-spot weakening knob, which makes the search overlook a share of captures, only works in whole percent. That is too coarse to tune the lower levels between each other. It should take tenths of a percent, both in the level table and in the TuneBlind option used for calibration matches.

Today the blind spot is stored as blindPercent on SearchOptions and LevelParams. isBlind hashes the seed with the move, takes the result modulo 100 and compares it against that value. With that resolution the lower levels can only step from 1% to 3% to 8% to 15%. I want finer steps for retuning Beginner through Intermediate, say 80, 30, 10 and 2 per mille. So I am moving the unit itself to per mille: the field becomes blindPermille and isBlind reduces modulo 1000. I prefer that to keeping percent and adding a separate fractional field, because one integer in a clearly named unit is harder to misuse.

In this file, go() copies st.blind into opt.blindPermille. TuneBlind advertises a max of 1000 instead of 100, so a full-blind test is still expressible. The -1 default still means "keep the level's value." Any tooling that sets TuneBlind in percent probably needs a look, since the same number now means a tenth as much.

A test should check that 0 blinds nothing and that 1000 blinds every capture. It should also check that the root fallback still leaves a playable move.